Almost every map projection class declares its own Init override, and the row-based ones (Mercator, Miller, Sinusoidal, Mollweide, Wagner IV) also each write a Forward that just chains the row preparation and the per-row step. The Init bodies are close copies of one another, as are those Forward wrappers. That makes it easy for one projection to drift, for example in how it records its centre, offsets or latitude/longitude window. I want this setup and wrapping to live in one place, with every projection keeping exactly the behaviour it has now.

Right now each projection class overrides the eight-argument Init. In this header that means Azimuthal Equidistant, Gnomonic, Lambert Azimuthal Equal-Area, Orthographic and Stereographic. The others do the same in the cylindrical, pseudocylindrical and oval headers. The row-capable classes inherit from both MapProject and RowForward and still declare their own Forward, even though their comments say Forward is built from PrepareRow and ForwardInRow. The result is many copies of the same bookkeeping and many copies of the same two-step Forward.

I'm splitting that repetition into two pieces. The first is a fixed-window base, FixedWindowProjection, from a new world_frame header. It covers projections whose window does not depend on the centre. Stereographic is the clear case: its comment says the latitude window is fixed at plus or minus pi/2 whatever the centre, so it moves onto that base. Equirectangular, Wagner VII and Van der Grinten move onto it too. The second is a RowProjection template over a base. It supplies Forward once, and a row class gets it by deriving from RowProjection<FixedWindowProjection>. I prefer the template to keeping RowForward as a second parent next to MapProject, because the shared Forward must override the MapProject virtual, and it can only do that if it sits in the base chain. Folding everything into MapProject would force one window policy on classes that may not share it.

Gnomonic, Orthographic, Lambert and Azimuthal Equidistant keep MapProject as their direct base but lose their Init. I need to check that MapProject's Init does what their old overrides did, or move that logic there. Otherwise these classes quietly lose their setup. The header still gets the world_frame include for Stereographic. Mercator keeps its own Init, probably because it sets up something beyond the common frame, but it drops its hand-written Forward. I need to confirm that its Init still passes the shared setup on to the base.

The edge cases sit in the failure paths of Forward. Mercator must still return -1 and write nothing within 1e-10 of a pole. Mollweide must still return -1 with nothing written after 51 Newton steps without convergence, and Wagner IV after 31. The shared Forward has to pass the row's failure through untouched and must not write x or y when it fails. The definitions of the removed Init and Forward bodies in the .cpp files have to go, or the build breaks on definitions with no declaration.

Tests should check that for every projection, a call to Init followed by Forward and Inverse gives the same outputs and return codes as before over a grid that includes poles, antipodes and points outside the window. They should also check that Forward matches PrepareRow plus ForwardInRow exactly, including which outputs are written on failure. GetTypeCode and GetFlags should stay the same for each class.